When the preview finds problems, the text box shades the refused lines and puts a wavy underline on the warned ones. Nothing tells the user what is wrong with a marked line, though. The reason appears only in the status line, and only for one problem at a time. Resting the pointer on a shaded or underlined line should show what was said about that line: who says it (the compiler, the running program, or the preview), the column, and the message. Without this, marked lines are hard to act on.

Today the text box's markLines takes two bare integer lists, one for problem lines and one for warned lines. showMarks walks each list separately and skips repeats of the same line number, since problems arrive in text order. The window passes problemLines() and warningLines() from the preview, so all that reaches the text box is line numbers. The messages are dropped before they arrive, which is why no tooltip is possible. I will have markLines take a list of notes instead. Each note holds a line, its text, and whether it is a warning. The text box keeps that one list and can both mark lines and answer what was said at a line.

The link between the window and the preview builds the notes from the preview's shown run, which needs a new shownResult accessor. Problems come first, then warnings. Each note is worded "who, column N: message", with the speaker chosen by the problem's kind and "The compiler warns" for every warning. In showMarks a single loop keeps separate last-line trackers for problems and warnings, so one line can carry both kinds of mark and repeats of one kind collapse. The picked and step marks are still added afterwards, so they stay on top. For the tooltip I override viewportEvent, because tooltip events go to the viewport. I map the pointer position to a block, join that line's notes with newlines, and hide the tooltip when the line has none.

The test should check the exact wording of notesAt for a refused line, that an unmarked line gives an empty string, and that the beginning of a warning's note is right. It should also send a real ToolTip help event at a marked line and confirm that QToolTip::text() matches.